The memory header's documentation is patchy. Many declarations sit in families (the handle constructors, the `_n` count-times-size forms, the lock/unlock no-ops, resize, expand, reallocate, size queries, purge and dispose), but each comment is attached only to the first function of its family, so generated docs leave the siblings undocumented. The fixed-block functions have no comments at all. Several contracts are also left unstated: null-handle behaviour, overflow in the `_n` forms, negative deltas, and which function releases what. Callers should be able to read every exported function's contract straight from the header.

Right now the header puts one `///` comment ahead of a run of related declarations. Doxygen binds such a comment only to the declaration that follows it directly. So mem_newh gets the constructor text while mem_newh_n, mem_new and mem_new_n get nothing. The same happens to mem_resizep/mem_expandp, the lock quartet, the resize and expand pairs, reallocate, the getsize pair, the four purge setters and the dispose pair. The fixed-block section has only two plain `//` line comments on the section, so mem_new_fixed, mem_lock_fixed, mem_unlock_fixed, mem_dispose_fixed and mem_getsize_fixed are undocumented.

For the families I'll use Doxygen member groups, `///@{` and `///@}` around each run. That way the one comment covers every member. The other choice would be to copy the comment onto each alias. But pairs like mem_resizeh/mem_resize are deliberately identical, and copies would drift apart. A group also makes it visible that the names are interchangeable. The fixed-block functions do different things, so each gets its own one-line comment. The only exception is the mem_new_fixed/mem_new_fixed_n pair, which gets a group.

While I'm in there I'll state the contracts that are currently only implied. The `_n` constructors take count * size and return null when the product overflows. The handle is released with mem_disposeh, and the comment should say mem_dispose is the same function so nobody wonders whether they differ. mem_lock returns null for a null handle. mem_resizeh on a null handle returns false. For expand, delta may be negative, and the call returns false and leaves the handle unchanged when the resulting size is negative or overflows. getsize reports bytes. For fixed blocks, the constructor mirrors mem_newp: null when the size is negative, above 0xFFFFFFFF, overflows, or the allocation fails, and it is released with mem_dispose_fixed. Lock returns p itself, unlock does nothing, dispose accepts null, and getsize returns the stored requested size, 0 for null.

Each of these claims has to match the implementation, and I still need to check the source file for every one. In particular I need to confirm that mem_dispose really is the same function as mem_disposeh, not a wrapper with its own behaviour, and that mem_lock returns null rather than crashing on a null handle. I also need to confirm the 0xFFFFFFFF ceiling for fixed blocks is the same bound mem_newp uses. The header says fixed blocks share pointer-block behaviour, so it probably is. If the expand path doesn't already reject a negative sum or an overflowing sum, the comment would be promising something the code doesn't do. In that case I'd fix the code, or narrow the wording, rather than ship a false contract.

Edge cases worth writing down are already covered above: a null handle or pointer for each query and dispose, size 0 giving a distinct data address, and negative delta. Nothing outside this header should need to change unless the verification turns up a mismatch. It's worth running Doxygen once to confirm each grouped function now shows the shared text and that the unbalanced-group warning doesn't fire.

Tests should pin down the newly stated contracts rather than the prose. Overflowing count * size in mem_newh_n, mem_new_n and mem_new_fixed_n returns null. mem_lock(null) is null. mem_resizeh(null, n) is false. mem_expandh with a delta that makes the size negative returns false and leaves mem_gethsize unchanged, and so does a delta that overflows. mem_lock_fixed(p) == p. mem_getsize_fixed(null) is 0 and mem_dispose_fixed(null) is harmless. A fixed block above 0xFFFFFFFF bytes fails where long is wide enough to ask for it.